The option-parser model in the fuzz harness only knows the fixed test tables and the two test callbacks it was written around. It cannot check the streamer's real option table, whose -codec row uses the streamer's own callback. Worse, a row whose callback the model does not recognise is skipped without complaint, so the model and the parser can silently disagree. I want the model to work with any option table, told per table what each callback does, and to stop loudly when a table uses a callback it has not been told about.

Today opts_model takes a bare opt_rec array and walks it until a row with no name. It handles scanning rows through the file-local scan_size, which maps "%zu", "%d" and the other listed formats to sizes and aborts on anything else. Callbacks are handled by comparing row->callback against two functions from opts_tables.h: streamer_codec_cb, which needs a following word and stores the decoded frame_codec (or fails with "is not recognized"), and rules_flag_cb, which stores rules_flag_cb_value. Any other callback falls through both branches and the model simply records nothing for it.

That hard-wiring is the problem. The streamer now exposes streamer_opts and codec_option_cb, and I want to run the model over that real table. But codec_option_cb is a different function pointer from the test's streamer_codec_cb, so the model would silently treat the real -codec row as having no effect, and the fuzzer would report mismatches or, worse, miss them. Adding a third pointer comparison would work once and break again with the next table.

So I'll pass the model a small table descriptor: the rows, plus a callbacks array that pairs each callback function with an action, terminated by an entry with a null fn. The model looks up the row's callback there and switches on the action, codec or rules flag, keeping the existing behaviour for each exactly as it is now. The rules-flag value loses its tie to one test callback's name, so it is probably declared as rules_flag_value in the harness header; I need to check that and update whatever defines it. opts_tables.h drops out of this file's includes, since the mapping now arrives with the table.

Edge cases: rows with a null callback must keep skipping callback handling entirely, so the lookup only happens when row->callback is set. A callback that is set but missing from the mapping is a harness configuration mistake, not parser behaviour, so I'll print "opts model: no action for the callback of -" plus the row name and abort, the same way an unknown scan format aborts. I'm also exposing the scan-size helper as opts_scan_size and the lookup as opts_callback_model outside the anonymous namespace, since the harness driving the real parser probably needs the same size and action knowledge for its own checks. Every caller of opts_model has to move to the new signature and build a descriptor for its table, including the existing test tables.

Tests should pin down that the existing test tables give the same expectations as before through the new descriptor; that the streamer's real table models -codec with a valid name, an unrecognised name, and a missing argument as the parser does; that the rules-flag row still stores its value; and that a table with an unmapped callback aborts rather than passing quietly.